The filter expression parser and the verifier each build their own error messages. The "Expected … but instead found …", "Missing …" and "Invalid expression …" wording, and the cutting of long quoted text to 64 characters, are written out separately in both places, so the two can drift apart. The parser also builds constant nodes by hand, copying fields out of values made elsewhere, and it repeats the same code for every binary operator. I want one shared source for these messages and the error context, usable by both. Messages, positions and parse trees must stay exactly as they are.

Today the parser keeps its own error code, database, table and context names. It formats messages inline in ErrorExpected, ErrorMissing, ErrorInvalid, ScanQuoted and the comment scanner, then passes them to its private Raise, which calls ProcessEngineErrors().RaiseError. QuotedTokenText cuts the token text to kMaxQuotedTokenText, keeping 3 characters for "...". The verifier has its own CutText doing the same cut on a std::string, and probably formats similar messages by hand. Any wording change has to be made twice and can go wrong in one place.

I'll move the code and the three names into a small class that lives next to the parser. It will have Set, accessors, and [[noreturn]] Raise, RaiseExpected, RaiseMissing and RaiseInvalid. The quoted-text cut becomes a free QuotedText over a string_view, so the quoting applies to any text, not only the current token. The parser holds one instance. Its public ContextName, ErrorCode, DatabaseName and TableName forward to it, so callers don't change. The verifier can take the same object and drop CutText. Its own call sites still need a look to switch over. I'll keep the defaults (ZOLVEK_INVALIDFILTER, "filter expression") in the class so an unset context behaves as before.

ErrorExpected and ErrorMissing lose their if/else on the message string. They call RaiseMissing when at end of text and RaiseExpected otherwise. That only works because RaiseError does not come back. If RaiseError came back, the second call would run after the first. I'll check that RaiseError really throws. ErrorMissing still tests the first character for '\0', '\r' or '\n', and it wraps the char in a one-character string_view. That view points at a parameter that lives for the whole call, which is long enough.

Node building gets the same treatment. NewNode and NewNodeAtToken become two steps: Register does the node-count check and sets Owner, and AtToken sets Text, Line and Column. With those, TRUE/FALSE/NULL, strings and the short-trim blank can take the node from MakeBooleanConstant, MakeNullConstant or MakeStringConstant directly. I no longer copy DataType, ValueSize, IsNull and Value across field by field. ParseNumber used to repeat the count check and position code inline, and now uses the same two steps. The character constant #n becomes a one-character MakeStringConstant. Before, it hand-built ValueSize 2 with a trailing zero. I need to confirm MakeStringConstant gives that same layout and does not treat #0 as NULL, and I'll say so in a comment. In ParseCase the implicit ELSE NULL no longer sets Text to "NULL" itself, so MakeNullConstant probably has to supply that text.

The OR, AND, additive and multiplicative loops all save the token text, line and column, advance, parse the right side and call MakeBinary. ContinueBinary does that once, taking a member pointer for the operand parser. I'm not splitting the loops into a table-driven precedence climber. Each level still picks its own operators and flags, and a member pointer keeps the change small. The "||" case moves inside: when the token is '|', it expects a second '|' and sets the text to "||". That is right only because '|' appears only at the additive level, which I'll keep true.

Tests should pin the exact message text and line/column for a missing closing quote, an unclosed comment ("Missing / in …"), an unexpected token, a token over 64 characters (cut with "..."), end of text, and nesting or size limits. For trees, I'll compare those parsed from TRUE, NULL, 'x', #0, #65, TRIM short form, a CASE without ELSE, IS NULL, and a || b. They should match the current trees, including Text, IsNull, ValueSize and Owner.